The data layer keeps its connection and company id in process-wide globals (db::gConexao, db::gIDEmpresa), and reports warnings through a process-wide current user interface. Because of this, every test has to set and reset shared state, two connections cannot live side by side, and a reconnection's module can step on another's publication. The goal is that code using the connection, the company and the user interface gets these from explicit state handed to it. Tests should then build their own state locally and no longer rely on globals.

Today TDmConexao::DataModuleCreate opens ConexaoDBX and assigns gConexao. The destructor clears gConexao only if it still points at its own connection. Create reports failures through ui::Current(). The lost-connection test mirrors this. It checks db::gConexao after Reopen, after the module is reset, and again after a failed Reopen. The library tests likewise set gConexao and gIDEmpresa in the fixture constructor and undo them in the destructor. That is exactly the global coupling I want gone.

I'm replacing the globals with a db::Contexto that is built around a user interface. It carries conexao and idEmpresa and exposes Ui(). TDmConexao::Create and Reopen take it, and the module keeps a reference. DataModuleCreate publishes into ctx_.conexao. The destructor keeps its guard: it clears the slot only when it still holds this module's connection, because a reconnection's module may already have replaced it. Library functions such as ProximoID, ExisteNumeroPedido and EstoqueSuficiente take the context as their first argument. Keeping a scoped global with save and restore is the other route the code suggests. That would still serialize everything through one slot, so passing the context is cleaner. Callers outside these files probably need the same update, and that still needs a look.

In this lost-connection test I build a ScriptedUserInterface and a Contexto on the stack and pass ctx to Reopen. The assertions move to ctx.conexao. The test should still pin down three things. After the server stops, Execute throws FirebirdError. Resetting the module doesn't throw and clears ctx.conexao. A failing Reopen throws itself and leaves ctx.conexao null. Reopen doesn't go through the warning path, so the scripted UI only satisfies the constructor here.